The engineer's answer to the low-temperature clamp material question carries over from one selection to the next in the same run, so later selections silently reuse it and never ask. Each selection should ask afresh. Also, the PTFE-drop rule for R-base clamps needs checking against more name variants.

ResetStepState currently clears the per-selection counters, SpecialVariantCount and InclinedArmFlag, but not ClampMaterialChoice. So once the engineer answers the low-temperature clamp prompt with something like "+", the next selection in the run finds that answer already set and probably skips the question. I want ResetStepState to put ClampMaterialChoice back to its unanswered value, a single space, next to the other resets. I am not adding a separate reset call at the prompt site, because keeping all per-selection state in one place is what the existing test and comment describe. I should check that the code reading ClampMaterialChoice treats " " as "not yet asked". The stepStateResetPerSelection test sets "+" before the reset and expects " " afterwards. I will extend its comment to say the answer is cleared.

Separately, the data table for ptfeDroppedForRBaseClampOnly covers only the plain R and A walks. I am adding two R-walk names that should still keep PTFE: one with S as letter 6 and one with D as letter 1. This pins down that the drop does not apply to every R walk. I still need to confirm that the selection code really keeps PTFE for those variants.